The rotor's ring of summed spectra for coming blocks lives in an ordinary array, so its start is not guaranteed to sit on a 64-byte boundary. Because of this, the transforms that read and write it cannot run without copies. The ring should be laid out the way the other large spectrum buffers already are.

Today Ring is a YArray<float> sized with Fit to (partitions + 1) * SpectrumSize. Reset clears it with the other arrays, and ClearBlocks zeros it with ZeroAll. The Room type next to it already gives storage that starts on a 64-byte boundary and is written before it is read, which is how SlotInputs, Transform and the spectra buffers are held. I move Ring into a Room declared after FitRoom. In Prepare it is sized with FitRoom, and Reset clears it through the Room loop. ClearBlocks does rely on the ring starting at zero, though, and a Room is not cleared when it grows. So I zero it there explicitly with memset over Ring.Count, guarded for a count of 0.

On the same theme, the IR set's Spectra and FarSpectra become aligned values. SizeLargeArray is made generic over the array type, and the tests' comparison lambdas take either type. A test should check that output after Reset and ClearBlocks matches a freshly prepared rotor, which shows the ring truly starts zeroed.